The main window still exposes the note-specific pieces directly: the tab strip, the note tree and its model, the tree's context menu, the file commands and the editor menu. Yet there is already a notes module that owns the left page control and its pages. Tests reach the note widgets through the window in one place and through the module in another, so the split is inconsistent. I want every note-related object to be reached through the notes module. The main window should stay a thin shell, and tests should follow a single access path.

Right now the tests get note objects two ways. Some calls go straight to the window, such as noteTabs(), noteTree(), noteTreeModel(), noteTreeMenu(), fileCommands() and editorMenu(). Others go through notesModule(), such as leftPageControl(), groupsPage() and treePage(). So the notes module already owns part of the note UI, while the window keeps the rest as its own accessors. The result is that MainWindow carries knowledge it should hand off, and the tests mirror that mixed ownership.

The plan is to make the notes module the sole owner and drop the window-level accessors, rather than keep them as forwarding shims. Forwarders would keep the broad window surface and leave two ways to reach the same object. In this test file the changes are mechanical. The note() helper, the tree model and selected-entry lookups in the refresh test, and the encrypted-entry check all move to m_window->notesModule()->…. The menus() accessor stays on the window, because the main menu is not note-specific. The services() calls such as openFirstNote() are also left alone.

Other test fixtures need the same rewrite, and the production code that used these window accessors probably needs a look as well. One test in the file-commands suite logged "openNoteFile … new" to confirm that "open in new tab" worked. The tree menu probably now calls the notes code directly rather than going through a logged window hook. I will change that test to check what the user actually sees: the tab count goes up by one, and the active note's file name is the chosen note. Behavior elsewhere should not change. The existing assertions on tree selection, tab counts and encrypted entries should still pass unchanged, apart from the accessor path.